The protocol log already hides passwords and credentials, but it still records members' vCards and the texts of messages and notices in full. That personal data should stay out of the log. What a fault is diagnosed by should remain: the stanzas, their kinds, attributes, ids and error codes.

Today RedactProtocolLine replaces the contents of auth, response, challenge, success, password and digest with kRedactedMark. It does the same for a Proxy-Authorization value and for any literal secret. An element left open runs to the end of the line. Everything else passes through, so a vCard with a nickname, or a message body carrying a notice, lands in the log verbatim. I'll extend the same element-content masking to vCard, body, subject and html. Instead of the fixed mark, their contents become "[omitted: N bytes]", where N is the byte length. That keeps the size, which is useful when debugging, without the content.

There are edge cases to handle. A self-closing vCard request or an empty body must stay as it is. Error messages keep their error element and code. The tag name must match exactly, so bodyguard is not touched. An html wrapper around an inner body counts as one omitted span, whose size counts bytes, not characters. Tests should pin each of these cases. An end-to-end test should also check that the own nickname and a pushed notice never appear in the log.